Some statements in the console argument-splitting code are wrapped in a way the project's formatting rules would not produce. Examples are the value push in SplitSwitchValues and the values vector built in CBaseConsole::FinishPendingSwitch. This makes the formatter's output differ from what is checked in. The file should match the project's formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SplitSwitchValues pushes a substring whose length is either npos or separator minus position. Today that call is split across three lines, with the ternary aligned deep under the opening parenthesis. In FinishPendingSwitch, the constructor of the const std::vector<WStringView> values takes two iterator arguments, args.begin() plus index + 1 and args.begin() plus index + 1 + pendingCount_. The second argument is broken mid-expression. The formatter would instead break after the opening parenthesis and indent the arguments by four. I could hand-tune the wrapping, but that just drifts again. Re-running the formatter and keeping its output is the point.

These are whitespace-only edits, so the expressions, casts and ternary stay token-for-token identical. The message writer's switch cases and its indentation constructor get the same treatment in another file. The existing switch-parsing tests should pass unchanged. The meaningful check is that the formatter reports no differences on these files and the build still compiles.